The lines writer calls a per-cell callback for every kept column of every row, plus a separate "ahead" hook that the group writer passes as a no-op. That per-cell indirection sits on the hot path of writing lines. Callers should fill a whole row's cells at once, so the writer does less per cell and callers can fuse their per-row work.

Today `top_lines::written_lines` takes `ahead(r)` and `cell(r, c)`. For each row it calls `ahead`, then loops over `l.kept` calling `cell` per column, and it checks `refused < 0` in both loops. The group `lines` here passes an empty `ahead` and a lambda that does `cells[c].of(fold.at(k), c, s)`. In the row-level `lines`, the prefetching for the next rows lives in `ahead`. I'm merging both hooks into one `cells(r, layout, cell)` callback that fills `cell[c]` for each kept column and returns false when a cell comes back without data. The writer then records `refused = r` and breaks, so the outer condition only checks `text.failed()`.

In this file the callback loops over `l.kept_count` itself and stops at the first cell without data. As before, the fold and `s` are read without the lock. They must stay held by the caller for the call. Tests should check that the text is unchanged for groups, and that a key with no cell still raises through `refuse_key` for the right row.